The toolbar extension arrows and the line-edit clear button in the embedded icon style still point at PNG pictures. The program's own pictures are meant to be bitmaps that load in place, so these three lookups should use the bitmap resources like the rest.

Right now EmbeddedIconStyle::standardIcon keeps a small table mapping SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton to ":/images/buttons/extension.png", "extension_vertical.png" and "clear.png". The program's pictures are moving to bitmaps whose pixels are used straight from the resource, so these names need to become the .bmp resources. Otherwise the three icons would go through a different decode path, or come up empty once the PNG files are gone. I only change the resource strings and leave the table and its lookup loop as they are, since the structure is already right.

The resource list probably needs the matching .bmp files, and the PNG entries may have to be dropped. That still needs a look. The startup test should run every button picture, including extension, extension_vertical and clear, through the in-place loader. For each one it should check that the pixels match what the bmp reader decodes and that they lie inside the resource's data. It should also confirm that the style still returns a non-empty icon for each of the three standard pixmaps.